The media player test file does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and the access specifier "private slots:" is indented by two spaces inside the class. The rest of the codebase probably puts a function's opening brace on its own line and keeps access specifiers flush with the class. The file should be brought in line with that style and nothing else should change, so that the formatter check passes and later edits to these tests produce clean, review-friendly changes.

In this test file, the Watched helper struct's constructor and every test slot in QtMediaPlayerTest open their body brace at the end of the signature line. The private slots label is indented two spaces. This does not break anything. The tests still compile and run. The trouble is that the file disagrees with the formatting the rest of the project probably uses, so a formatter run or a style check would flag it. Any real edit to these tests would then also pick up unrelated whitespace churn.

The fix is purely mechanical. The opening brace of each function definition goes on its own line. This covers the Watched constructor and the test slots: the data function, the failure-reporting test, the play-to-end test, the stop-and-resume test, the replacement test and the closed-player test. The access specifier also moves to column zero. Class and struct declarations keep their braces on the same line, because only function bodies are affected. The lambda bodies assigned to player.failed and player.status also stay as they are, since lambdas usually keep the inline brace under such a style. I will not rename tests or touch the assertions, the data rows or the QTRY timing logic. Mixing behaviour with formatting would make review harder.

Rather than hand-editing, I would run the project's formatter over the file if its configuration probably already encodes these rules. I still need to check whether other test files need the same treatment. No new test is needed, because behaviour does not change. What matters is that the suite still builds and every slot still runs under Qt's moc after the change. The private slots label must stay intact so moc still registers the tests.